When the editor is embedded in a host window on X11 under a click-to-focus window manager, keyboard focus often ends up in the wrong place. A click lands on a control while the window lacks the X focus, and when the focus comes back the keys go to whatever had them before. The keys should go to the control the musician last clicked.

Today the editor does nothing about keyboard focus. JUCE's peer handles it. When the X focus leaves the window, the peer gives up the keys. When the focus returns, the peer restores them to whatever held them at the moment of loss. A click made while the window was unfocused moves nothing, so the restore overrides the musician's choice. I want a helper owned by the editor. It listens for mouse-downs deeply across the editor and records the component that wants keys, skipping clicks inside an open modal menu, since those are choices and not focus moves. It also listens to Desktop focus changes. The editor's focusOfChildComponentChanged tells the helper when the window loses the keys and the peer is unfocused. The next global focus change, which arrives after the peer's own restore, then hands the keys back to the recorded component.

Edge cases: the recorded target may be gone, hidden or disabled, so it is held as a safe pointer and checked before use. Tab and dialogs move focus legitimately, so ordinary focus changes update the recorded choice. The helper must be created after mainComponent exists and reset first in the destructor, before the children go. The header needs a forward declaration, a member and an accessor for tests. A test with real X input under a window manager should check that a click made while the window is unfocused wins once the focus comes back.